The test for a settings file that cannot be written mixes in lens code, measuring range, temperature and tab setup that have nothing to do with it. It should check only that OK reports the failure, and that a typed integration time reaches the screen but not the core.

Right now unstoredSettingsAreReported sets lens code 5, switches to range 1, calls resetTempAD(-50), moves the tabs to index 1 and edits IntTime1Row. Only then does it check that the core's integration time is not updated while the settings file still holds the old value. So the test depends on how range selection and the range-1 row behave. A change in that area could break it even though reporting an unwritable file still works. Range handling should have its own tests; whether those already exist still needs a look.

I will use the default view: no lens code, no range switch, no temperature reset, no tab change. I will click IntTime0Row, type 222 and press OK. I will also assert that getIntTime(0) shows "222". Without that, a check that the core never received 222 could pass only because the keypad entry never landed. The existing check that the core's intTime differs from 222 before the write stays as it is. The comment should now describe the typed time rather than range 1.